The Wine platform test program checks serial ports, the interpreter and process listing, but it has nothing for file handling. We need a "files DIR" scenario that checks private files and link-free folders created inside a given directory under Wine.

Today main in the test driver dispatches on the scenario name: the serial cases take a PORT and optional numbers, while "interpreter" and "processes" need exactly two arguments and call their wintest functions. Anything else falls through to usage, which prints the accepted forms and returns 2. File handling has no entry point, so the private-file and no-link behaviour can't be run under Wine. I follow the existing pattern. A "files" branch requires argc == 3 and passes argv[2] as the directory to wintest::filesPrivateAndNoLink. That function is declared in the shared header next to the other scenarios and, like them, returns its failure count.

Because the function takes a std::string, the char pointer converts at the call. I update the header comment and the usage string so that "files DIR" is listed. The header comment also needs filechecks.cpp named among the scenario sources, and the new source file probably still has to be added to the build. A missing or extra argument should get exit status 2 from usage. What the scenario itself must establish is that files created in DIR are private and folders made there contain no links.